The installer's extraction run leaves no account of what it actually put on disk. Once an archive is unpacked we cannot tell which directories this run created, as opposed to ones that were already there. We also cannot tell which files it wrote, with what size and last-write time, or whether their contents are intact. We need that information per entry, gathered as the run goes, so that a record of the installation can be kept and later used to verify or remove what was installed. Callers that don't want checksums should not pay for a pass over every byte.

Today the archive extractor reports progress to its observer through written, consumed and completed. completed says only that the entry last entered is done: a directory made or found, or a file written, closed and stamped. Nothing about the outcome travels with it. In extract_directory the result of target.make_directory is checked for ok and then discarded, so "created now" and "already existed" look the same. In extract_file the file_sink passes bytes to the file and the watcher, but it keeps no running total and no checksum. The record's last_write_time goes to stamp_times and is never reported.

I plan to give the observer a finished callback with a small struct carrying the entry's details, sent just before completed. For a directory it says directory and created. For a file it gives size, last_write and crc32. I considered adding arguments to completed itself, but existing overrides and the tracker's counting depend on its current shape, and a separate call with a default empty body keeps them untouched. To learn whether a directory was made, make_directory gets an optional bool* created, defaulting to null so other callers still compile. It is cleared up front and passed down to open_child, which probably needs the same out-parameter and still needs a look.

The CRC is computed in the sink as bytes arrive. That avoids re-reading each file after close, which would double the I/O and could race with anything touching the target. Not every observer wants the cost, so the observer gets a wants_checksums query with a default of false. I ask it once per run in extract and store the answer in a checksums_ member. I don't want to call a virtual for every chunk. zlib's crc32 takes a uInt length, so I feed it in pieces of at most 1u << 30. Chunks from the inflater are far smaller, but this keeps the length exact whatever size_t is. The initial value comes from crc32(0, Z_NULL, 0) rather than a literal.

One edge case is an empty file. The sink used to be built only when compressed_size is above zero, but now it is needed after the branch to report size and CRC. So I build it right after the file opens, and an empty file then reports size 0 and the CRC of nothing. When checksums are off, crc32 reports that same initial value. The header's comment says 0 unless wants_checksums, so I should check that this initial value really is 0 and not leave them disagreeing. Bytes are counted only after the file write succeeds. Nothing about the failure paths changes: finished is sent only on success, alongside completed.

Elsewhere, the tracker's observer adapter overrides finished and returns true from wants_checksums. It forwards to install_tracker's directory_made and file_written, which build an installation_record and normalise backslashes to slashes in names. target_folder also exposes enter and a release so that later removal can work on Windows. output_file gains sync, probably for writing the record durably.

A test should check several things. A pre-existing directory reports created false and a new one true. An empty file reports size 0. A multi-chunk file's CRC matches zlib's CRC over its contents, and its size matches the uncompressed length. last_write equals the archive record's value. With the default observer no CRC is computed, and finished always comes before completed.